When `agent_host run-job` finishes a job that failed, the closing table shows each VM's state but not why the job failed. To find the cause, the user has to look through the job's alerts somewhere else. The summary should end with one readable line that gives the reason: the job's first alert, in its usual message text, along with the VM it concerns. It should come after the table, so someone reading the run's output sees the outcome and the cause in one place.

Today the progress view's finish step prints the per-VM table and stops there. A failed VM shows up as a row in the failed state. Nothing ties it to the alert that the job wrote when it failed, even though that alert already carries the message and the VM name as its parameter. What is missing is a link from the view to the job's alerts once the job has ended in failure.

I want the view itself to read the job's first alert and print it below the table as "The job failed: " followed by the alert's rendered message and the VM in parentheses. I take the first alert rather than the last because the first is most likely the root cause, and later alerts tend to be follow-on effects. The view could instead report the failure code passed to the event handler's `handle_failure`, but that is only a number and means nothing to a user. The alert already has the user-facing text. A completed job should get no such line. I still need to check what happens when a failed job has no alert at all. It probably should print nothing rather than a half-empty sentence. The include reordering in the run-job source is only tidying.

The test builds a job with one completed VM and one failed VM and reports that progress through `Job_Event_Handler`. It then writes an alert with "vm-bad" as its parameter using `write_job_alert`, marks the job failed, and runs `Progress_View` in non-terminal mode, so no live lines get in the way. It pins down two things: the output ends with exactly "The job failed: Failed to create a snapshot of the VM (VM vm-bad).\n", and the table's "vm-bad" row appears before that line. I also update the file's header comment to describe what the view now shows.